The Options dialog cannot set up an encrypted connection or a SASL login. Typing a port such as "+7000" to mean TLS does not survive: the settings and the server line end up with a plain number, so the "+" is lost. There is also nowhere to enter an account name for SASL, so a user whose network needs an account must do without it. The dialog should keep a "+" port exactly as typed, and accept an account name that is saved next to the password in the [Last] section. Both should take effect as soon as the user presses OK.

Today the Options dialog saves each field into the settings file. It adds any missing keys in a fixed order, then sets every key, and then reloads the globals. The port is held in `Globals::ServerPort` as a plain integer. The test rebuilds the "taken" summary with `std::to_string(g.ServerPort)`, and saving and loading work the same way, so nothing can tell "7000" apart from "+7000". A TLS marker typed in the port box is either dropped or read as a bad port and replaced by 6667. There is also no account field. The sign-on code elsewhere now sends `CAP LS 302` instead of `PASS` when `SaslUser` is set, so the dialog has to be able to fill that value.

The globals are moving to a port type that remembers the "+". Its `text()` gives back what should be written to the file and shown, and startup and shutdown already use it. For the Options path I want the same round trip: "+7000" is written as `Port=+7000`, and the summary reads `irc.example.net<Ex>:+7000`. A junk value like `Port=no` must still come back as 6667 with no "+". The summary should build the port from `ServerPort.text()` rather than `std::to_string`, so the TLS flag shows up in what the app took in. Storing a separate TLS key would split one user-visible value across two places. The port box is also where the user already types it, so I keep it as one string.

The account is a new text field on the options view, stored as `SaslUser` in [Last]. I treat it exactly like `Password`. When a new file is written, `Password` and then `SaslUser` follow `Port` in [Last]. In a file that already has them, the existing keys keep their places and take the new values. When the user empties the box, the key stays with an empty value, the same way `Password=` does now. Loading reads it with `ValueOrEmpty`, as it does the password. Keeping the two keys parallel means the ordering rule for added keys needs no special case.

Edge cases the test should pin down: a "+" port goes through the dialog unchanged into both the file and the globals. A bad port falls back to a plain 6667. An existing lowercase `[options]` section with foreign keys and an unrelated `[Mine]` section keeps everything it had. Emptying both password and account leaves `Password=|SaslUser=` in place rather than deleting the keys. The row that sets a password and an account on a fresh file should still be written with `FileAccess::OwnerOnly`, as the password-only row was. The row where the password is emptied stays `Usual`.

Other things have to move with this. The fake view needs a `saslUser` control. The real form needs the box and its caption. `ApplyOptions` has to write the key in the right spot, and `LoadOptions` has to read it. The test helpers that build settings files probably want a way to emit `SaslUser` and a "+" port. Anywhere else that still formats `ServerPort` as an integer needs a look.

In this test I will rename the rows so they mention the account. I will change the first row's port to "+7000" in the input, the expected file and the taken summary. I will add `SaslUser=y` to the foreign-sections fixture and expect it emptied in place. The last row will set both `s3cret` and `acct` and expect them in order after the port. The rest of the assertions stay as they are: file contents, access mode, dialog visibility following OK, and the caption of `cmdOption1`.